When a frame runs out of memory part-way through processing, the destination buffer must be left exactly as it was. Today that guarantee depends on snapshotting each destination pixel's fourth byte before the stages run and restoring it afterwards on failure. This costs memory and copying on every frame, adds its own bookkeeping, including some tied to starting the second thread, and is one more thing that can fail. The pipeline should guarantee instead that the destination is written only once, at the end, so an out-of-memory failure leaves it untouched without any restore step.

Right now `PrepareFrame` takes the destination. It clears the reserver's record of what it allocated, reserves the planes, and then hands the destination, the plan's stages and that record to `rollback_.Prepare`. If a stage's scratch allocation throws `std::bad_alloc` inside `Process`, the catch calls `rollback_.Undo(d)` before `OnOutOfMemory`. `SetThreads` also calls `rollback_.ForgetStages()` when it creates the worker, because the new thread's stage scratch starts empty. The catch's own comment says the colour bytes are written last by the output conversion, which does not allocate. The only reason for the rollback is therefore the destination's fourth bytes, which some stage probably still touches before the output.

`ConvertOut` already passes `&s` to `converter_.Output`, so the output takes each pixel's fourth byte from the source. If no stage writes into `d` before that call, the destination is written in one place, and a throw anywhere earlier cannot have changed it. I would rather make that true by construction than keep a mechanism that guards it. A cheaper rollback would still be state to keep in sync with thread changes and with the reserver. I still need to confirm, across the stages and chains, that nothing writes `d`'s fourth bytes before `ConvertOut` now. Any stage that does has to move its scratch elsewhere as part of this work. A comment at `ConvertOut` should state the rule.

Once the rollback goes, `PrepareFrame` no longer needs the destination, and its header declaration and comment shrink to match. The header drops the rollback include and the `rollback_` member, and its top comment should stop listing that unit. The `reserver_.ClearAllocated()` call probably only fed `Allocated()` for the rollback. `RunHistory` shares the reserver, though, so I need to check whether anything else depends on that record being cleared every frame before I drop the call. The rollback unit itself can then probably leave the build.

Tests should cover four things. First, force an allocation failure inside a stage and check that the destination is unchanged byte for byte, fourth bytes included. Second, do the same for a failure during plane reservation. Third, check that normal output still carries the source's fourth bytes. Fourth, switch `SetThreads` between 1 and 2 across frames and check that behaviour stays the same without the forget step.